When a paint asks for its slides, the decode pool starts them strictly in the paint's order. A slow picture asked for late therefore starts late, and the paint stalls on it. Also, when the painting thread asks for a slide no worker has started, it decodes that slide itself even if the workers already fill every core, which slows the decodes running beside it. Slow files should start early enough, and similar ones should keep the paint's order. The painting thread should decode only when a core would otherwise sit idle. The bound of workers + 1 decoded pictures must still hold.

Today `Queue` takes one file and appends one job. `StartPaint` calls it once per file, so the start order is exactly the paint's order. `Take` runs a still-queued job on the calling thread unconditionally; otherwise it waits until the job stops being `Running`. `NextJob` hands workers the first queued job that is uncounted, or counted while `FHeld < Workers()`. That cap is what keeps decoded pictures at workers plus the one in use.

The ordering fix belongs outside the pool: the prefetcher estimates each file's cost and reorders the files before queueing. That means the pool has to accept an ordered batch and return the jobs in that same order, so the caller can map them back into its plan by paint index. Queueing the batch under one lock with one `notify_all` also keeps workers from picking from a half-filled queue. `StartLarge` then queues a one-element batch and takes the front job.

For `Take`, decoding on the caller helps only when every worker is busy (`FRunning == Workers()`) and the machine has a spare core (`Workers() < FCores`). `FCores` is `hardware_concurrency`, clamped to at least 1, because that call may return 0. In every other case `Take` must wait for a worker. The wait condition has to change so that it ends only when the job is neither `Queued` nor `Running`; the old predicate would return at once for a queued job.

Waiting brings a deadlock risk. If `FHeld` already equals the worker count, no worker may start the awaited job, and nobody else will take it. While `Take` waits, though, the taker holds no picture, so one extra slot is honest. I record the awaited job in `FWanted` and notify the workers. `NextJob` then allows `Workers() + 1`, but only for the wanted job itself while it is still queued. Otherwise a worker could give that slot to a job the taker asks for later, and the awaited one would again find no room. Once the wanted job is running, the next job in the queue may use the slot. After the wait, `FWanted` is cleared. The header comments for `Queue`, `Take` and `StartPaint` need rewording to match.

Tests should pin down several things. `DecodeStartOrder` needs its own checks: an empty input, all-equal costs, unknown (zero) costs, a slow file moved forward, and ties keeping the paint's order. The cost estimate from the frame header needs checks, including zero for a non-JPEG or a missing file. For the pool, a test should take jobs while the workers are busy and sample a new `Held()` accessor, showing it never exceeds workers + 1 and that the awaited job does get started. A hang there should end the run promptly rather than run into the suite's time limit.